Every video playback builtin is still registered as not available. This covers video_open, video_close, video_draw, the volume, pause, resume, loop and seek calls, and the duration, position, status and format queries. A game that plays a cutscene or intro video through these calls gets nothing. The video player exists now, so these names should run it, with the same argument counts as today. Games that use video should then behave as expected, and the registration test should confirm that the video rows point at the player, not at the unavailable handler.

Right now the kVideo table maps all fourteen video_* names to Builtin_NotAvailable. Each row has an argument count: 1 for video_open, video_set_volume, video_enable_loop and video_seek_to, and 0 for the rest. The comment above kInputRecording says video playback has no module yet. The handlers now exist in VideoBuiltins.cpp and are declared in the platform handlers header inside namespace platform. So the cause is only the registration. The rows were never repointed.

I'll repoint each row at its matching platform handler and keep every argument count exactly as it is. Only the handler pointer changes, so calls that compile today keep the same signature. The "no module yet" half of the comment is now false, so I'll drop it. One row per line reads better than the two-column packing and makes a mismatched name easier to spot. I want each name paired with its own handler. A row-by-row check matters here because in the interaction table get_integer_async points at get_string_async, and a copy-paste slip like that is easy to make in a table like this one too.

The registration test is currently named for video rows being not available, and it asserts that video_open is Builtin_NotAvailable. It should be renamed and should assert that video_open and video_get_volume resolve to platform::video_open and platform::video_get_volume. Those are the first and last rows, which pins both ends of the table. That needs the test file to include platform/PlatformHandlers.h. The assertions for the input-recording rows stay as they are.